The MP3Suchen benchmark measures the word match over 6096-byte search windows against a fixed goal of 1 GB/s. That goal is a number we picked ourselves, and it says nothing about how the match compares with real tools. The benchmark also prints its figures without checking that the searches found what they should. The word match should be timed against an established peer doing the same case-insensitive search over the same data. The run should fail, not report, when a search gives a wrong answer or the peer is missing. A figure for wrong or uncompared work misleads.

Today the benchmark times MP3Suchen over 10,000 cached files and prints files per second and a match count. It never checks that count, even though the word "zqxjv" is in none of the files. It then calls matchSpeed on one mp3Like window and on a single-letter window against a 64-letter word that misses in its middle. It prints both rates as GB/s and as ratios to a 1 GB/s goal. That goal is invented, and a wrong match result would still print a good-looking speed.

The shared bench helpers now give me require, requirePeers and a runPeer that fails on a bad exit, and the other benchmarks use them. I want the same here. grep with -F -i is the obvious peer because it does a fixed-string, ASCII case-insensitive search. I use LC_ALL=C so that locale case folding doesn't slow it or change its result, and -a so it treats the binary data as text. For grep to see the same bytes, I build 20,000 mp3Like windows with distinct seeds, join them into one string, and write it to a file in the scratch folder. Our side loops wordOccurs over each 6096-byte substring with bestOf(5). grep reads the whole file, probably from the page cache after its first run. grep exits 1 when nothing matches, so the command appends "test $? -eq 1". That makes "no match" the success runPeer expects, and a stray match or a grep error fails the run.

Both searches must agree that nothing is found. I require hits == 0 for MP3Suchen and found == 0 for the window loop before reporting. bench::report then gives the ratio against grep with a threshold of 1.0. The GB/s line stays as context. The worst case has no fair peer, so it keeps matchSpeed and is printed as a plain GB/s figure with no goal.

One thing remains uneven: grep searches across window boundaries while we don't. Since the word is absent everywhere, the answers still agree. The file comment changes to describe a comparison with grep rather than a goal.